Secondary sound buffers can never be lost today: Restore does nothing, GetStatus never reports the buffer-lost bit, and Lock and Play always succeed. So the game's recovery path for buffers that lose their memory when another program takes over the audio device is never exercised. I want the headless platform's script to be able to make every live sound buffer lose its memory. A lost buffer should stop, report itself lost, refuse Play and Lock until restored, and accept them again after Restore. Then that recovery code can be tested.

Right now a SoundVoice knows whether it is playing or looping and where its cursor is, along with its volume, pan and write-ahead, but not whether it is lost. SecondaryBuffer::Restore returns kSoundOk without touching anything, and GetStatus builds its flags from IsPlaying and IsLooping alone. No back end ever takes the device away, so there is nothing to model a loss with. The state belongs on the voice, next to m_playing and m_looping and under the same mixer lock. I'll add an m_lost flag there, with IsLost and Restore that each take m_mixer->m_mutex, because the mixer thread reads voice state under that lock.

The loss itself has to reach every voice at once, and the mixer already holds m_voices. So SoundMixer::LoseVoices will lock once, mark each voice lost and clear m_playing, and the voice then goes silent. A per-voice setter would instead make the headless side track buffers it doesn't own. The headless layer gets a LoseSoundBuffers entry point. It takes the mixer from its weak pointer under its own mutex, releases that mutex, and only then calls into the mixer, so the two locks are never held together. Duplicates share bytes but are separate voices. Each is in m_voices on its own, so each gets marked. Restore only clears the flag. It does not restart playback or bring back contents, and the caller must refill and replay, as with a real lost buffer.

In SecondaryBuffer, GetStatus ORs in DSBSTATUS_BUFFERLOST. Play returns kSoundBufferLost while lost. Lock returns kSoundBufferLost after its argument checks, so bad arguments still report kSoundInvalidParam. A test should pin down four things. After the loss, a playing buffer stops and reports lost. Play and Lock fail with kSoundBufferLost. After Restore, both succeed and the lost bit is gone. Buffers created after the loss are not lost.